A CSV import accepts activity paths of any depth and builds that tree. A plan holding such a chain is then refused as inconsistent the next time it is loaded. Rows nested deeper than a load accepts should be reported as bad rows, with their line numbers, before anything is built.

Today the CSV reader splits the second field into a path with pathOf and passes it straight to names.check. Nothing limits how long that path is. The document loader refuses any tree deeper than kMaxDepth (512), a constant that is private to the loader's own file. So an import can build a plan that the next load throws away. The depth check is moving into a shared CPlanCheck, so I can use CPlanCheck::kMaxDepth here and avoid a second copy of the number. Right after the path is built, I treat a path whose size is over that limit as bad, with the message "the activity is nested deeper than 512 levels", and continue with the next row.

A path of exactly kMaxDepth elements still passes. I think the loader's depth count starts at zero below the root, so that should line up, but I still need to check it against the walk in CPlanCheck. A test should import a path about 600 levels deep and check three things: the error names line 1, the exit code is 1, and the file is unchanged. With --skip-bad the import should succeed, and the result should still load.